On the ID management page, deleting a checked user in a damaged user file can wipe out a different user. This happens when a slot's stored uid points at another slot, and the real user in that other slot is lost. Deleting, and also Modify, should act only on the entry the row actually shows.

When RefreshUserList builds the rows, it keeps each user's uid and never records the slot index it read the user from. OnBnClickedBtnDelete then treats m_rows[i].uid as the slot, bounds-checks it and memsets wp_BusUserInfo at that index. The Modify cell click works the same way: it parses the Seq column text, which is the uid, and hands that to OnModify. In a healthy file uid equals slot, so nobody notices. In a damaged file, slot 7 holding uid 3 makes a delete zero slot 3, and the stray entry stays where it is.

Rather than trusting the uid, I'll store the slot index in Row when the list is built and use it both for deletion and for the Modify click. The click handler also needs a range check against m_rows.size(). The Seq column should keep showing the uid. The test should put a real user in slot 3 and a stray entry in slot 7 whose uid is 3. After deleting the stray row, it checks that slot 7 is cleared, slot 3 still reads "real", and the list shows only "real".